Reading line records through the block reader is slower than it needs to be. Every word of every record goes through the general word-advance path, with its per-word checks. This happens even when the whole record and the next line's count word already sit in the loaded block, and that is nearly always the case. The wanted outcome is that the common in-buffer case takes pairs straight from the buffer. Records that cross a block boundary or are cut short must still be read correctly and reported the same way. Raw reading and prepared reading must behave as before for both readers.

Today the line-record header has two templates, readRawSegments and readPreparedSegments. Each one drives readPairs with a caller-supplied next-word callable and does its per-pair work in a lambda. When the pairs run out it sets d.SegmentCount, either directly from the highest stored index or through SegmentPreparer::finish. BlockReader passes nextWord() and then calls endLine. endLine reports kCutShort if needed, steps onto the next count word and bumps line_. So the block reader cannot touch the buffer directly: the helpers own both the loop and the storing, and every word pays nextWord's cost.

I want to split the storing from the reading. The per-pair work becomes a small sink object with operator() and finish(). RawSegmentSink drops pairs past kMaxSegments but keeps going, so the reader stays in step with the file. PreparingSegmentSink forwards every pair to SegmentPreparer. Both are still callable, so readPairs accepts them unchanged. Separately, the block reader can replace endLine with a readRecord template. When ReadPos + 2·pairs + 1 is at most BufferFill, it walks ReadBuffer directly and sets ReadPos to the next count word. Otherwise it falls back to readPairs plus one nextWord. I could instead add a buffer-aware callable to the existing templates, but the fast path wants its own loop, so the loop has to live in the reader.

Callers now own finish(), and it must be called after both paths. WordReader needs the same change: build the sink, call readPairs, report cut-short, then finish. Edge cases are a record ending exactly at BufferFill, a record with more pairs than kMaxSegments, and a record cut short mid-pair. Tests should confirm that segment counts, segment values, damage reports and line numbering match between records fully inside a block and those straddling a block boundary, and between WordReader and BlockReader.